On x86 Linux the cpu probe ignores /proc/cpuinfo whenever CPUID answers, so the vendor, model and feature list come only from CPUID. Under a hypervisor the kernel may be shown a different processor than user programs see, and the kernel's view should win. When /proc/cpuinfo names the processor or lists its flags, the probe should report that vendor, model and feature set. On x86 the features should keep the probe's usual names and order, with the kernel's spellings translated. The base frequency should be taken from the model's "@ …GHz" when nothing else gives it.

Today `ReadOs` fills counts, topology, caches and frequencies, and calls `ReadCpuInfo` only if vendor, model or features are still empty. On x86 CPUID has normally filled all three, so /proc/cpuinfo is never read there. `ReadCpuInfo` also scans the whole file. Each field is set only while still empty, so in effect the first processor's values win, but every later processor's lines are still parsed. It pushes the kernel's flag words into `info.features` in the kernel's spelling. That was harmless when it only ran on non-x86 machines, but it is wrong if it has to merge with CPUID's names.

The need is that the OS's word should override CPUID's, because a hypervisor can show the kernel a different processor than user programs see. So I call `ReadCpuInfo` unconditionally. Inside it, I collect vendor, model and flags into locals and stop at the first blank line, which ends the first processor's entry. Each value is assigned to `info` only if it was found, so whatever CPUID put there survives when the kernel is silent. If no flags line exists, the function returns and leaves the features as they were.

Features need care. On x86 the kernel spells some names differently: `pni` for sse3, `sha_ni` for sha, `avx512_vnni` for avx512vnni. The kernel also lists many flags the probe does not report. Rather than dumping the kernel's words, I treat the presence of `sse2` as the sign of x86. In that case I rebuild `info.features` by walking the probe's own feature list in order, translating the three names, and keeping each feature the kernel lists. That requires the feature table in the CPUID code to move out of `ReadCpuId` into a namespace-level table that both readers share. It is exposed through a new `FeatureNames()` in the header, and I update the header comment on `ReadOs` to say the OS wins. Without `sse2`, the kernel's words are all there is. I put them through a set, so they come out de-duplicated and sorted rather than in the kernel's order. That is a small change from before.

Frequency is the other loose end. Once the model can come from the kernel, the brand string's "@ 2.40GHz" is available even where cpufreq gave no base frequency. So after reading /proc/cpuinfo, if `baseHertz` is still 0, I fill it with `BrandFrequency(info.model)`. That function returns 0 when there is no such suffix, so nothing gets worse. I should still check whether the CPUID path already does this from its own brand string.

Tests should cover several cases. An x86 cpuinfo containing `pni`, `sha_ni` and `avx512_vnni` should report sse3, sha and avx512vnni in table order, and unknown flags should be dropped. A flags line without `sse2` should pass through sorted and de-duplicated. A second processor entry with different values must not be read. A missing flags or vendor line should leave the existing values alone. A model ending in "@ …GHz" should set `baseHertz` only when it was 0.